When a notification's page asks to close before the notification has appeared, the request is dropped today. The notification still shows later and stays for its whole time-out, which can be 30 seconds, and everything queued behind it waits that long. What should happen instead: a close request made before the notification shows means it never shows, and the next notification comes at once. If the request arrives once the notification is shown or moving in, it is dismissed right away rather than at its time-out. No interaction lock should be left behind, the queue should end empty, and the page should get no unmatched appear or disappear events.

The current test, ACloseRequestWhileWaitingHasNoLastingEffect, pins down the behaviour I want to change. A second notification is queued behind a first one, and its page calls askToClose while it waits. Its step stays nullopt. After the first one closes, the waiting one still moves in and reaches MVNotificationStepViewDidAppear. So the request is silently dropped. The cause is probably that the controller only acts on a close request once the notification is on the overlay, and otherwise does nothing with it. That makes the page's intent disappear, and a notification the page no longer wants then occupies the overlay for its full time-out.

The behaviour I want is that a close request is remembered whatever state the notification is in. Before it shows, the notification is skipped and the next in line comes at once. Once it shows, it is dismissed immediately instead of at its time-out. One tempting approach is to remove the entry from the queue when the request comes in. That only covers the plainly waiting case, though. A notification can already be first and rendered and waiting about a second for its start. It can also be between Init and Start, or mid move-in. None of those are "in the queue" in the simple sense, so the controller probably needs to check the request at each step transition rather than only at queue removal. I still need to look at how the controller advances steps to see where that check belongs.

The test should therefore be table-driven over the moments where the request can land. These are: while waiting in the queue; alone and first, waiting for its start; in the very turn the previous one finished; after Init but before Start, half of kInit in; halfway through the move in; and one second after ViewDidAppear. I order the cases so that "shown" is everything from DuringTheMoveIn onward, and I assert onOverlay matches that before asking to close. To reach these moments without guessing exact times, I poll in 1 ms steps with a bounded loop until a step predicate holds.

Timing is what separates "skipped" from "timed out". The closing notification gets a 30 s time-out and the ones around it get 3 s. After the close request, the last notification must reach the overlay in under 6 s. Except when the request came while waiting in the queue, where the first notification still has to finish, it must arrive within kInit, plus kMove if the closed one had shown, plus a millisecond of slack.

I also want to check that nothing lingers. After advancing another 40 s, the closed notification must still be off the overlay and the notification queue must be empty. amountUserInteractionDisabled must be back to zero, because a skipped notification that took an interaction lock during Init or move-in and never released it would freeze the UI.

Finally, the page's lifecycle events must be balanced. viewWillAppear, viewWillDisappear and viewDidDisappear should each arrive exactly once if the notification showed, and never if it did not. This catches a skip that still sends an appear event, and a dismissal that sends disappear twice.